The MPI build of the reconstruction always writes its output volume as 32-bit floats, one slice at a time. It ignores the output MODE that the single-process path is meant to honour. Users who ask for a smaller MODE should get that MODE from the MPI run as well. The header should match it, and the run should warn when values are clamped to fit.

Right now the MPI main opens the shared output with only the range's first slice and a float count per section. Each slice goes to offset 1024 plus its index times that count times sizeof(float), through MPI_File_write_at with an int count of MPI_FLOAT. The header is written with no mode, so the file is float-only. The run-side API is changing. SliceWriter now hands over count slices at once, and the values arrive already as the MODE and scaling will write them. run_output_layout describes the layout in the file (--rotx) and the MODE. image_write_header takes the mode. So this main has to pass run_output_layout(run) to shared_output_open, take the three-argument writer and forward count, and pass run.options.output.mode to the final header.

I'm not computing offsets here anymore. The shared output delegates to output_place_slices, which knows the layout, and writes in byte pieces that fit MPI's int counts. That matters now that several slices can go in one call. After committing, the lead rank calls run_report_clamped with the merged stats, so a clamping warning appears once and not once per rank. A test should check that an MPI run with a non-float MODE, across several ranks, writes the same file, byte for byte, as a single-process run. That covers the header mode and the slab boundaries.